The launcher readers' headers sit loose in the wine folder with overlapping roles. Steam has its own root type, and each reader keeps its own copy of Flatpak host-path logic. The launcher code should live in one place and share a root type and helpers, so each reader stops reinventing them.

The Steam shortcut writer includes its own header, the keyvalues reader, the launcher file helpers and the Steam records header, all straight under wine/. It walks SteamRoots(env) as SteamRoot values and uses only the folder of each, joining it with "/userdata/" and the logged-in account. Meanwhile Lutris and the Steam reader each resolve paths inside a Flatpak by their own means, and Steam's root struct carries only a folder and a flatpakApp. I am grouping these headers under wine/launchers/ and having SteamRoots return a general LauncherRoot that other launchers, Lutris probably among them, can build too. I am not keeping a SteamRoot alias, because a single shared name keeps the readers consistent.

In this file the work is mechanical. I repoint the includes at launchers/steam_shortcut.h, common.h, keyvalues.h and steam.h, and rename the loop variable's type. Nothing here reads flatpakApp or any new member, so behaviour should stay the same. The existing shortcut tests should still pass unchanged: same shortcuts file found, same account chosen, same roots skipped. A build would confirm that every include path resolves.